When a player receives a card, nothing is shown: the card is settled immediately and the player never sees which card arrived. The received card should be displayed, appearing from where it came from, and only count as settled once it has landed.

Today GameWorld::ShowReceivedCard ignores its `from` point and queues the "card_received" command with a zero delay. The card is settled instantly and no card screen ever appears. The world already keeps the card in receivedCard and holds a cardLayout pointer. So I can fill that layout from receivedCard and show it at from.x, from.y. That needs the CardScreens header, for CardLayout::FillCard and the layout's Show. I'm keeping the old immediate command as a fallback when cardLayout is null, so worlds built without that screen still settle the card rather than stalling.

With the layout shown, "card_received" has to come from the layout itself when its flight ends. I still need to check that CardLayout actually queues that command on landing; otherwise the turn would hang. The test should pin down three things. The layout is shown right after ReceiveCard. No command is queued yet. After enough ScreenManager updates, exactly "card_received" is queued.